Several sources no longer match the project's formatting rules. Declarations are wrapped short of the column limit, one-line function bodies sit on their header lines, and test tables are misaligned. The code should be reformatted to match, with no change in behaviour, so diffs and reviews stay free of formatting noise.

Today the header declares SetBuiltinExportHidden with its last parameter wrapped onto a second line, even though the whole signature fits on one. The ProcAs and AsProc templates keep their bodies on the same line as their signatures. The matching definition of SetBuiltinExportHidden is wrapped the same way. IsBlankOrControl has a one-line body. In the last-error tests, the errno case table and the list of codes are aligned differently from what the formatter produces. All of this is layout only. The style evidently wants function bodies on their own lines and wraps only at the column limit.

I will rewrap by hand to that style and change no tokens, so signatures, template behaviour and test expectations stay the same. The declaration and definition of SetBuiltinExportHidden must stay in sync. Other files probably need the same pass, which still needs a look. No new test is needed. The existing tests, including the errno translation table, should pass unchanged, and a formatter check should come back clean.